The cycle's handlers use bare integers for window control indices: the search panel's buttons are 0 and 1, and the toolbar's start/stop button is 4. A reader can't tell what each number means. Handlers should name the control they mean, so the code is readable and safe to change.

In this file, FindMeter_Click compares its index with 0 to hide the search panel and with 1 to start a search. TimeSetup_Click and TimedReadingTick call ToolbarCommand(4) to start or stop the run. The header now has named constants for every toolbar button, status panel, error-record button, search-panel button, log pane and statistics line. So this file should use kGiveUpSearch, kStartSearch and kRunButton in place of the literals. Another option would be an enum for each control, but ToolbarCommand and the click handlers take plain int indices that come from the window. Plain constants keep those signatures and the dispatch unchanged.

Behaviour must not change here. The values stay 0, 1 and 4, and the conditions and control flow around them are untouched. The other handlers, the ToolbarCommand switch and the status-panel writes elsewhere need the same replacement so that no literal index is left behind. A test should confirm that clicking give-up hides the panel, that indices other than the two search buttons do nothing, and that the timed tick still toggles the run when the interval has passed.